On Linux x86-64, the callee-saved register breach tests cover only rbx, set to a single value, plus one combined r12/r13 case. rbp, r14 and r15 are never tested on their own, and no test checks that a clobber is caught when the register ends up zero. Another platform's breach list already pairs each kept register with a pattern case and a zero case. Linux should have the same: every callee-saved general register is tested alone, both ways, so a checker that misses a register or a value is caught.

Today the Linux x86-64 block defines StackHigh, Direction, Rbx, R12R13 and Mxcsr by hand. Rbx calls One with the stack adjusted by eight bytes, then loads 1 into rbx and returns. The other platform's ZEL_BREACHES list uses ZEL_KEPT, which expands a name into name and nameZero. Linux doesn't use it, so rbp, r12, r13, r14 and r15 have no separate breach, and no case ever leaves a callee-saved register at zero. If the caller's saved value happens to equal the one written, the clobber goes unnoticed. Pairing a non-zero pattern with zero makes it very unlikely that both cases match the original value.

Writing twelve near-identical routines by hand would be noisy and easy to get wrong. I'll use a GNU assembler macro instead. It takes a name and a register and emits both labels with their globl. Both bodies keep the existing subq/call One/addq shape. For the pattern I'll load 0x0101010101010101 with movabsq, so every byte of the register is written, not only the low bits. The zero case uses xorq. Rbx moves into the macro and its hand-written body goes away. I'll keep R12R13 as a multi-register case. ZEL_BREACHES then lists ZEL_KEPT for Rbx, Rbp, R12 to R15. ZEL_KEPT is defined after ZEL_BREACHES, which is fine because the macro only expands where ZEL_BREACHES is used.

rbp needs care. If the checker or harness relies on a frame pointer, clobbering rbp may affect unwinding, so that still needs a look. Tests should confirm that all twelve new entry points are reported as breaches. The remaining cases should still be reported as before.